The file browser's thumbnail view does not notice when files in the folder it shows are added, deleted or rewritten by another program. The user sees stale tiles until they switch folders or refresh. A refresh, or any report from the folder tree that leaves it on the same folder, throws the whole view away and rescans it, so selection, scroll position and the thumbnails already made are lost. The view should follow changes to the shown folder on its own, touching only the affected tiles. The tree should rescan only when it moves to another folder, and the Refresh command should still always rescan.

Today FolderTreeChange always ends any running search and starts a new scan. Start bumps m_scanNumber, clears the list box and tiles through SearchFolder, and runs the finder and thumbnail workers again. Nothing watches the folder after a scan finishes, so the only way to see a new or changed file is a full rescan. That is also why every tree report, even one that leaves the tree on the folder already shown, costs the user their selection and scroll position. I want FolderTreeChange to return early when a completed or running scan already covers FolderPath(). I'll track that with an m_scanned flag, set in SearchFolder and cleared on Stop, on termination and on a search that throws. The old behaviour moves into a new Rescan, which the Refresh command calls so it still always rescans.

For following changes I'll watch the folder with the platform ChangeNotifier and a QSocketNotifier on its descriptor, filtering on file name, dir name and last write. When recursion is on, the subfolders the finder reported are collected in m_foundFolders so they get watches too. Notifications only start a single-shot settle timer, and it is not restarted while already active. That gives at most one comparison per settling period even while another program keeps writing. CloseWatch stops the timer, closes the handles and drains whatever events are already queued, so they are not mistaken for changes to the next folder. In the destructor the socket notifier has to be deleted before the descriptor it listens to.

When the timer fires I run a fresh TqxFileFinder synchronously, with OnProcessMessages doing nothing so no events reshape the view mid-comparison. I compare its results against the tiles. Tiles whose file is gone are removed from the end backwards. A new file is inserted after the previous found file's tile. A tile whose time or size changed gets SetFileInfo and a new thumbnail. The list box is rebuilt, and Relayout runs once at the end if anything was placed or removed. A full rescan would be simpler, but it is exactly what loses the state the user cares about. If a scan or search is in progress, the comparison reschedules itself instead of racing the scan.

This needs the view to insert and remove tiles mid-list without relayout each time. The scroll box gains InsertTile and RemoveTile, which keep FocusedIndex and AnchorIndex consistent and defer relayout. AddTile becomes InsertTile at the end.

Thumbnails for updated tiles go through the same worker pool, tagged with negative numbers from m_lastUpdateTag. A map keyed by those tags holds QPointers, because a tile may be removed before its result arrives, and ApplyResults routes negative tags there. Outside a scan there is no idle stepping to drain results, so the wake callback calls ApplyUpdates directly, and ApplyUpdates reposts itself while results remain. The strip thumbnails class duplicated the same wake-once and time-sliced take logic, so both move to a shared ThumbnailResults helper. Tiles that are not image tiles just call LoadThumbnail. Start and Stop clear the pending updates so stale tags are dropped.

Tests should check several things. A tree report for the shown folder leaves StartedScans unchanged, while Rescan bumps it. WatchedFolders is nonzero after a scan and zero after Stop. Creating, deleting and rewriting a file produces one FolderUpdates increment after kSettleMs, with tiles added in order, removed, or re-thumbnailed, and focus preserved. A burst of writes yields one comparison per settle period, and changes during a scan are applied only after it ends.